The updater test support header cannot be built on Windows. It includes the simulator-process helper and defines counting helpers over it, and that helper only exists for the Linux pseudo-terminal setup. Its test folder also redirects only XDG_STATE_HOME, so on Windows the update records would go into the real user profile and not into the test's own folder. We want the shared test support to compile on Windows and to keep each test's update records inside its temporary folder there. That way the updater tests that do not need the simulator can run on both platforms.

Today the header includes SimulatorProcess.h with no condition. It also defines recordsReceived and modeRequests overloads that take a ZORVI::Testing::SimulatorProcess, and they read its log lines. That program runs on a pseudo-terminal, which is Linux only. So on Windows the header fails at the include, even for tests that only use the in-process SimulatedLink overloads. I'll move the include below the standard headers, inside an #ifndef _WIN32 block with a short comment. I'll put the same guard around the two SimulatorProcess overloads. The SimulatedLink overloads stay available everywhere. The test files that use the simulator also need guarding, and QSKIP on Windows is the plain way to handle the tests that cannot run there.

TestFolder sets XDG_STATE_HOME to a "state" folder inside its temporary directory, and restores or unsets it when it is destroyed. On Windows the updater probably takes its state folder from LOCALAPPDATA, so setting the XDG variable there changes nothing. I'll add a public static constexpr STATE_VARIABLE that picks LOCALAPPDATA on _WIN32 and XDG_STATE_HOME otherwise. The constructor and destructor will use it. I'm making it public, not private, because the run test overrides the variable itself to point at a blocked file. That test should name the same variable and not repeat the #ifdef.

There is a subtle edge case in how the path is written. m_dir.filePath gives forward slashes, but Windows sets LOCALAPPDATA with backslashes. If the test set forward slashes, the updater's messages would echo that and not the path users actually see. So I'll wrap the path in QDir::toNativeSeparators before QFile::encodeName. On Linux that call changes nothing. Because of this, the expected text in the blocked-records test has to build the full ".../zorvik/updates.log" path and pass it through toNativeSeparators, instead of adding "/zorvik/updates.log" after a %3 placeholder. I need <QDir> for this.

For tests, on Windows the records test should show that the "could not be recorded in" message names a backslashed path under the blocked file. On both platforms, a run inside a TestFolder should write its journal under the folder's state directory. The variable must also be restored, or unset, once the folder is gone. The Linux behaviour must stay exactly as it is.